Ampersand escaping for menu captions is written twice: once in the file-list menu code (with its inverse, stripping), and again as a separately named copy in the main window for Undo/Redo captions. Keep one shared, tested pair of routines so captions with '&' render the same everywhere.

Right now the file-list menu keeps its own EscapeMnemonics and StripMnemonics in an anonymous namespace. The main window has a near twin, EscapeMnemonic, that it uses for the "&Undo …" and "&Redo …" captions. The escaping is the same in both places: every '&' becomes "&&". StripMnemonics is the inverse. It turns "&&" into one '&' and drops a lone '&', including a trailing one. Having two copies invites drift, and neither copy can be tested from outside its file. So I am moving both routines into this shared UI text file, next to ToDisplayText. The file-list menu will include editor/uitext.h, and the main window will call EscapeMnemonics instead of its own version. I am also adding a reserve() call when stripping.

The test should cover several cases: a plain word, text with a literal '&', a caption with a marker placed after "&&", a string of only ampersands, an empty string, a trailing lone '&', and non-ASCII text. It should also check that stripping an escaped string gives back the original.